The recording test host fails to build wherever the project compiles without C++20 support, because its open and save file-dialog helpers use designated initializers to build the request. I want it to compile under those settings while recording exactly the same open/save requests as before. While I'm there, I'd like its comments reflowed to the wider line length.

RecordingHost's chooseOpenFile and chooseSaveFile forward to chooseFile by building a FileDialogRequest inline with designated initializers: save false with title and folder for open, and save true with folder and fileName for save. Designated initializers are C++20. Under an older standard level, or with pedantic warnings treated as errors, this header probably stops the test build even though nothing else in it needs C++20. Adding a constructor to FileDialogRequest would touch a shared type just to please a test fake. So I'll default-construct a local request, assign the fields, and pass it to chooseFile. That keeps the change inside this file.

The edge case is the open path. It no longer sets save explicitly, so it depends on FileDialogRequest defaulting save to false and leaving untouched fields empty. I still need to check that struct's member initializers. If save has no default, the open request would carry an indeterminate value, and chooseFile's choice between saveAnswers_ and openAnswers_ would break. I'll put the assignments on one line joined by commas to keep it compact. For the same reason I'll reflow the header comment and the escapeAfterProgress comment to the wider column limit. The existing tests that drive open and save dialogs should pin this down. They must still see the same recorded title, folder and fileName, and the save flag must still pick the correct answer queue.